Every instruction-set level of the exact alpha block encoder carries its own hand-written adapter struct that forwards build_palette_8, build_palette_6, match and pack to that level's free functions. Each level's packer also repeats the same byte layout for the finished block: two lumas, then the 48-bit index word from its most significant byte down. The boilerplate is duplicated per level and is easy to get subtly wrong when a new level is added. I want the levels to plug their functions in with less repetition. Output must not change.

Right now the header's encode_alpha_block_exact is a template over a Kernels type that must offer static build_palette_8, build_palette_6, match and pack. The scalar file defines Scalar_Kernels, and the SSE4.1 file defines Sse41_Kernels. Both are anonymous-namespace structs whose four static members simply call the matching free function. The packers pack_alpha_block_msb and pack_alpha_block_msb_sse41 build the 48-bit word in different ways. They then both write out[0] and out[1] as the two lumas and copy six bytes of the word with the shift 40 - 8*i. That final write is the same in both.

I'll add a template to the header that takes the four functions as auto non-type parameters and exposes them as static constexpr members under the names the encoder already uses. That way each level only names its functions in a using alias at the call site. I could have kept per-level structs and made them thinner, but that still leaves a type per level that only forwards. The template puts the signature contract in one place, and the header comment can point to it. The functions have external linkage, so they are valid as template arguments. I'll also add an inline helper that writes the MSB-ordered block, and both packers will call it. Because the header already has internal linkage, these helpers belong inside its anonymous namespace. While I'm in these files I'll rewrap a few overlong lines, including the encode_few_values call.

Nothing in the encoding changes. The existing exact-encoder tests, and any tests that compare scalar output with SSE4.1 output, should still give byte-identical blocks. They are what pins this down.